Start-up still drives the skin window directly. It sets each slider's knob through a shared player state, clears the info display by hand, and refreshes the playlist count itself. It also reaches into heap-allocated collaborators through pointers and queues auto-play around the folder scanner. The player is moving to a model that the window reflects, with collaborators held by value and commands dispatched through one executor. Start-up should follow the same design: seed the initial volume, balance and rate once, and start auto-play the same way a user's Play does, so both behave the same.

Today `start()` calls `initSliders`. That sets `m_state.balance` and then pushes five knob positions into the window: position 0, volume from `m_volume->GetVolume()`, balance 0.5, volume bar, and rate 0.5. After that it calls `ClearInf(*m_window)`, loads the skin with `LoadSkin`, possibly calls `Hide()`, opens the start items, calls `m_playlist.PlShowCount()`, and for auto-play wraps `m_transport->PlayIt()` in `m_adder->whenIdle`. So start-up knows the window's slider indices and the info-clearing routine. It also duplicates the wait-for-scan rule that `PlayerCommands` keeps in its `KD_AFTER_SCAN` macro.

The header now holds a `PlayerModel m_model` in place of `PlayerState`. Transport, volume, sliders and adder become value members, `m_dialogs` is constructed with the window, and the application exposes `commands()`. I'll turn `initSliders` into `initLevels`, which writes only to the model: the device volume, `PlayerModel::kCentre` for balance and `PlayerModel::kNormalRate` for rate. I'm assuming the window reflects these levels through the model rather than through explicit knob placement, and the same for the position, info area and playlist count. That should be confirmed, because it is why I can drop the `ClearInf` and `PlShowCount` calls and the `Mp3Info.h` include. Keeping a thin wrapper that still pokes the window would keep the two sources of truth I'm trying to remove. For auto-play I'll use `m_commands.execute(Command::Play)` and not call transport directly, so the scan-deferral rule stays in one place. I need to check that the executor's Play path still waits for the adder to go idle.

The remaining edits are mechanical. `LoadSkin`, `SelectSkin` and `Hide` become lower-case. Arrow access becomes dot access on the adder. `setTNum` becomes `setCurrentEntry` and `setPLCover` becomes `setCover`, which the playlist class has to provide. `VolumeControl` needs `deviceVolume()`. One ordering edge case: `initLevels` now runs before `loadSkin`, just as `initSliders` did. If the skin load re-reads the model, the knobs land correctly; if it doesn't, they may show defaults until the next change. The model's notification path should be checked for this. The restored last track from `ReadLastTrack` is still applied after the playlist is read, unchanged.

Tests should pin several things. After `start()`, the model holds the device volume, centred balance and normal rate. Auto-play with a start folder plays only after the scan finishes. A command-line start selects entry 1. A restored playlist selects the stored track and cover.